The import benchmark measures only a many-rows CSV file and a many-entries LDIF file. Neither shows how the LDIF reader copes with a single very long line, such as a photo stored as one base64 line. A reader that rescans or recopies the line as it grows would take time out of proportion to the line's length, and nothing today would catch it. Add a third case to the benchmark: one LDIF entry whose photo is a single 50 MB base64 line. Report its time and peak memory the same way as the other two, each in its own child process.

The benchmark program spawns itself once per kind, passing the scratch folder and the kind name. The parent loops over "csv" and "ldif" and counts failures. In the child, runOne builds a generated file, reads the peak memory before the import, times the import with BenchTimer and prints the peak memory of that process. It returns success only when the imported count equals kCount. The child-process design is already there so that each import's peak memory belongs to that import alone, and a 50 MB line should be measured the same way.

The gap is the shape of the input. Both generators write many short records, so a slow path for one huge line never runs. I want one entry with a jpegPhoto attribute, written with the "::" base64 form, whose value is about 50 MB on a single line. I generate it by writing the header lines (version, dn, cn, sn, then "jpegPhoto:: ") and then repeating one base64 block. The block is 3 MiB of 'v' encoded with toBase64, and I keep writing it until the running total reaches 50 × 1024 × 1024 bytes. Then I end the entry with a blank line. The input is 3 MiB, a multiple of three bytes, so the encoded block has no '=' padding and copies concatenate into valid base64. The loop checks the running total after each write, so the line slightly exceeds 50 MB rather than stopping exactly at it. That is fine for this test. Writing block by block keeps the generator's own memory small, which matters because the child's rusage peak would otherwise include a 50 MB buffer built before the import.

I add this as a third kind, "ldif-long-line", rather than adding a long photo to the existing 100,000-entry file. Mixing the two would blur both measurements. A separate kind gets its own timer label, its own file name (long-line.ldif) and its own peak memory line. In runOne I add a longLine flag next to csv. Chained conditionals pick the generator and the timer label. Only the csv branch goes to CSVimport, so the existing non-csv path should handle the new file without changes, though I still need to check that it imports from path generically.

The success check has to change. The long-line file holds one entry, so comparing against kCount would always report a failure. I introduce an expected count, 1 for the long-line kind and kCount otherwise, and return success when the result equals it. The header comment at the top of the file should also list the third import.

What the run should show is a wall time roughly proportional to the 50 MB, in the same range as reading that many bytes, rather than something growing quadratically. It should also show a peak memory that is a small multiple of the line size rather than much larger. The benchmark only reports these numbers and does not enforce them. Its pass/fail signal is the entry count, which confirms the whole line was read as one entry.